The field commands (remove, move up, move down) stay enabled even when no field is selected or the move is impossible, such as "up" on the first field or "down" on the last. Export stays enabled with no fields. Each command should be enabled only when it can actually act.

Today SetRunning is the only place that touches action enablement. It enables execute when idle and cancel when running. It also flips a fixed list of actions, including removeAction_, upAction_ and downAction_, purely on the running state. So with no selection, remove, up and down all look usable, and exportAction_ is never adjusted at all. Since selection and the field count also matter, I'll keep the running state in a member, running_. One UpdateActions method will recompute everything from running_, SelectedRow() and model_->rowCount(): remove needs a selection, up needs row > 0, and down needs row + 1 < count. Export depends only on count > 0, because it probably doesn't touch what the worker uses.

Putting this in one function avoids scattering partial setEnabled calls across the handlers. It needs to be called from SetRunning, SelectionChanged and FieldsReplaced, because a model reset clears the selection. MoveField may need a look too, since a move shifts the selected row and can leave "down" stale if the selection signal doesn't fire. The test should check that remove, up and down start disabled, and that selecting the last row enables up but not down.